Today "lis-host server init" makes the laboratory's schema on the PostgreSQL server, but it does nothing about who may do what in it. Every workstation and the instrument service have to log in as the owner or as a hand-granted login, so anyone at a bench could change the laboratory's options or run the demo. What is wanted is two kinds of login. Working logins (workstations, instrument service) enter and read results. The laboratory's administrator also changes its options. Only the owner makes or upgrades the schema and runs the demo. Refusals must say plainly who may do it, and init must tell the owner how logins join.

The server tests call "server init" and compare its whole output to a single line: "made.", "it was already; nothing changed." or "upgraded from version 2.". All of them connect through useDatabase, which always creates a fresh database and writes a Server setting that logs in as the cluster's superuser. So nothing in the tests exercises a login other than the owner. That matches the current behaviour, where init does not set up any access for anyone else.

The schema side adds two NOLOGIN roles, lis_working and lis_administrator, and grants them their tables. Init makes them when the login is allowed to. It tolerates another init making them at the same moment. When it cannot make them, it leaves a note naming the CREATE ROLE statements to run. I would rather have init own the grants than ask the administrator to write grants by hand. An upgrade reruns the grants for any tables it adds, so a new table never comes out unreachable. Per-login grants would break as soon as someone is added. Roles let a login join by membership only.

Init's output is now longer than one line. The first line keeps its old wording, and after it comes how logins join: "Workstations and the instrument service log in as members of lis_working, the laboratory's administrator as a member of lis_administrator". The existing checks should compare only the first line of the output. One extra check on the first, freshly made run confirms that the explanation is printed, with the output shown if it fails. That way the old assertions about made, unchanged and upgraded stay as strict as they were about the first line.

The new test, eachLoginMayDoWhatItsPeopleDo, pins down the split. The owner runs init and the demo. Then, as the owner, it creates a bench login in lis_working and an admin login in lis_administrator. To switch logins without recreating the database, useDatabase takes an optional login. With a login given, it skips createDatabase and puts that login in the connection URL instead of the superuser. As bench, Lab_ResultEntryDLL_SaveToLogbook must succeed. Init must also succeed and end with "it was already; nothing changed.". That is the important edge: a working login running init against an up-to-date schema must not fail while trying to make roles or grants. As bench, setting SeparateVerifier must exit 1 and name lis_administrator as the role that may change options. The demo must exit 1 with "only by the login that owns the laboratory". As admin, SeparateVerifier goes on and off with its usual messages. Finally, exactly one logbook row for L-1001 must exist, which shows the bench's work was actually written.

Role names are global to the cluster, while each test uses its own database. The roles may therefore already exist from an earlier test, and makeRole's existence check covers that. The bench and admin login names go through unique so that reruns do not collide.

The import test expects "Copied 230 rows of 22 tables" where it used to expect 228. The demo laboratory copied from the embedded folder now probably holds two more rows. I still need to check which table gains them, so that the new count is explained and not just accepted. The other changed tests, for the embedded laboratory's checks and for the demo refusing a laboratory that is not empty, belong to the same work. I should check that they still agree with these expectations.